When the mouse is not in relative mode, the pointer is driven only by relative motion deltas, measured in window units. On a window whose surface size differs from the picture, the game's pointer drifts away from where the system cursor actually is. The game's pointer should follow the real pointer position in the window, scaled to the picture.

Right now the port event header carries the mouse only as kMouseMotion with relative fX and fY. The SDL translation always copies xrel and yrel. Outside relative mode, though, those deltas are just differences between absolute positions in window units. Accumulating them loses any scaling to the picture and can drift from the cursor. The position itself is the more reliable thing to go by. So I'll add a position kind that carries fX and fY together with the window surface's fWidth and fHeight. With that, the input layer can map the point into the picture's size, which it learns through a new SetPictureSize on the input.

I'm keeping the relative kind rather than replacing it. The translation falls back to it when relative mode is on, or when no window or no positive size is available, and in that case it zeroes the size. Two edge cases need care. The position can lie outside the surface while a button holds the pointer, and a zero size means no position event is produced at all.

Tests should pin down several things. Lone positions move the pointer by their change within the picture. A surface twice the picture's size scales correctly. The application's clamp keeps the point on the picture. The test event source needs a way to push a pointer position separately from relative motion.